Tests that drive the kiv core through the process harness can only see every core call's argument vector since startup. They cannot check what was piped to stdin, and they cannot easily check just the calls made by one step. Tests need both, in order.

Today ProcessHarness gives tests calls(), the raw logged JSON, and kiv_argvs(), which filters it down to the argument vectors of kiv calls only. A test that wants to assert on stdin has to dig through the JSON itself. A test that runs several steps gets the whole history every time and has to slice it by hand. I want an accessor that returns the argv and stdin of each kiv call together and advances past what it returns. Then the next call yields only the new ones. A plain std::pair is enough to hold each call.

I'll keep a counter member, start it at zero, rebuild the filtered list from calls(), drop the prefix already taken, and add what remains to the counter. This relies on the log only ever being appended to. If the log can be reset, the counter goes stale and the erase would go out of range, so that needs a check. Tests should cover two takes in a row, an empty take, and that stdin is carried along.

Tests will also compare stdin text line by line, so I'm adding a lines_of helper that splits text on '\n' and strips the feeds. With this loop a trailing newline gives no empty last line, and empty text gives no lines. A test should pin that down. A '\r' stays on its line, which probably matters for the Windows build.